The logic that picks which column to read from an input with a header lives inline in a lambda inside runCheck. That lambda handles an over-long first line, an empty column option, a numeric column, and a name match that ignores a leading byte-order mark. It is hard to read in place and cannot be exercised on its own. I want the same behaviour, with the same error messages, kept somewhere it can be read and tested apart from the reading loop. The lambda in runCheck should shrink to a single delegation.

Today, when options.header is set, runCheck gives these.header a lambda that receives the header's names. It returns -1 and sets headerError when the names are empty, with the message that the first line is too long to be a header. It returns 0 when options.column is empty, meaning the whole line. It returns columns.column when the option is all digits. Otherwise it looks for a name equal to options.column, after removing a UTF-8 byte-order mark from the first name, and returns that index plus one. If nothing matches, it returns -1 with a "has no column named" message. The lambda captures shownName, headerError, columns and options by reference, and that tangles the decision with the per-input loop.

I'll move this into a free function next to allDigits. Its inputs are the names, the options, the numeric column, and the input's shown name, and it writes the error through a string reference. I'm passing the number and the name in as arguments instead of capturing them. That keeps the function free of runCheck's locals, so it can be tested directly. Returning an int with a separate error string keeps the sentinel values the same as the header callback already expects: 0 for the whole line, -1 for failure, a positive 1-based index otherwise. The lambda body becomes a single call. While I'm nearby, I'll also tidy the wording of the couldBeACode comment.

Edge cases to keep exactly as they are: the empty-names check runs before the empty-column check; a numeric option returns the given number without checking it against the header's width; the byte-order mark is removed only from the first name. Tests should cover a BOM-prefixed first name that matches, a missing name with its exact message, an all-digit column, and an empty names vector.